When a report is exported to a workbook, its amounts come out unreliably. The exporter looks at each printed text and guesses whether it is a number and in what format. Amounts printed in shapes it does not recognise stay as text. Some rounded or percentage values land in cells with a value or format that differs from the page. Each cell holding a printed amount should carry the number exactly as the report printed it, rounded the same way. It should also carry a spreadsheet format that displays it as the mask does, so that totals and columns can be worked with without retyping.

Today the workbook side works backwards from the page. It matches each text against a regular expression for thousands-separated integers, optional decimals, parentheses or a leading minus, and an optional percent sign. It rebuilds a value from that and invents a "#,##0"-style format, dividing percentages by 100. Anything the expression doesn't anticipate stays text. Anything it matches by accident, such as a short code, gets treated as a number. The report generator already knows the real value and its mask when it resolves a text element, so that knowledge is being thrown away and reconstructed badly.

I want FormatoNumero to answer two questions from a value and a mask. The first is what number the page actually shows. The second is how a spreadsheet should display it. For the first, valorImpreso uses the same helpers formatea relies on: divideSecciones, decimalesDe and digitosRedondeados. It rounds to the decimals of the section that prints the value. If the value rounds to zero under the positive section, it returns 0.0. That avoids a negative zero, and that case probably goes through the zero section anyway. A negative value with a non-empty second section rounds with that section's decimals. Otherwise the positive section's rounding stands. I rebuild the magnitude from the integer and fraction digits and reapply the sign. The cell then holds the printed figure, not the unrounded one, so sums in the sheet match the printed totals.

For the display, formatoHoja translates each section. A first pass over the section skips quoted text. It counts integer and decimal placeholders, where the first mandatory integer zero and the last mandatory decimal zero fall, and whether a comma appears before the point. With thousands, the number part is padded to four places and the comma goes in at position 1, giving "#,##0" for one mandatory digit. Without thousands it becomes zeros, or "#". Decimals become mandatory zeros followed by optional hashes. One awkward case is a mask with only optional decimals, no thousands and at most one mandatory integer, like "0.##". A spreadsheet would show "15." there, so I fall back to General, which prints just the digits present. The second pass places literals around the number, wrapped in double quotes so a "%" doesn't scale or an "E" become an exponent. A double quote met inside a quoted literal is dropped.

Across sections, a single positive section yields an empty string when it is General, meaning no format is needed. An empty negative section in a mask prints like the positive one with a sign. A spreadsheet with an explicit negative section adds no sign, so I write "-" plus the positive section in that slot. A zero section is appended only when it is non-empty.

The generator has to use this. In resuelve, a text element with a value gets its valor and formatoHoja, defaulting the mask to "0.##########" when none is set. A figure uses mascaraCifra. ElementoPagina needs fields for these and a role, so the workbook can lay out columns by row texts and place headings over them. The exporter drops the regular expression and reads the values from the elements.

Tests should pin several things down. The book exported in oficio, carta and two-sheet layouts must put each amount, as a number, under its heading. Unit cases for both functions should cover rounding to the mask's decimals, the negative section's own decimals, tiny negatives that round to zero, thousands masks, the General fallback, and quoted literals containing "%".